Seal (stamp) parts come out visibly jagged on printers. Their frame and character outlines are snapped to whole logical units of the DC. On a high-resolution device one unit can span several device pixels, so curves and diagonal strokes show stair steps, and small seals look crude next to the surrounding text. Seals should print with smooth frames and glyphs at any printer resolution. Screen rendering should stay pixel-for-pixel what it is now. Very large seal boxes must still draw safely rather than overflow the coordinate space.

Right now `DrawDirect` sets up an anisotropic mapping. The window extent equals `side`, the larger of the box's integer width and height (at least 10), and the viewport runs from the device point of the box's top-left to the device point `side` units away. Everything after that, the frame polygon and every glyph contour point in `DrawGlyph`, goes through `RoundHalfAway` in that local space. So the finest step available is one logical unit of the caller's mapping. On screen a unit is probably about a pixel, which is fine. On a printer it is many dots, and the rounding error becomes the visible staircase.

Rounding in doubles and passing floating coordinates is not an option, because GDI takes integers. The cheap fix is to make the local space finer. I make the window extent a fixed multiple of `side` while leaving the viewport extents alone. Then the device result of one local step shrinks by that factor, and I scale every quantity I place in local space by the same factor. A factor of 16 gives sixteenth-unit precision. On screen, where a unit is about a pixel, rounding at a sixteenth still lands on the same pixels. Making it a named constant in an anonymous namespace keeps the factor in one place.

I need to track what has to be scaled. In `DrawDirect` that is `w` and `h`, and the line width. `GetFrameWidth` probably chooses a width from the real box size, so it should get the unscaled width and height, and only its result is multiplied. In `DrawGlyph` the font is realised at its logical size. So I scale the text metrics that feed layout (`tmAscent`, `tmDescent`, `tmHeight`, `tmMaxCharWidth`), the cell rectangle from `m_param.Cell`, the em size used for the vertical-font turn, and each contour point from `ContourPoint` before the turn and the offset are applied. That keeps `middle`, the squeeze ratios and the turned-glyph arithmetic consistent, because they now mix only scaled values. Other code in `DrawDirect` and `DrawCharacters` that uses `w`, `h`, the centre or the radius still needs a look. Any absolute unit constant there would also need the factor.

The edge cases are about magnitude. A multiplied window extent can overflow `int32_t` or exceed what GDI accepts, so I cap `side` at 100000 before scaling. That gives 1.6 million, which is still comfortable. The existing sanity bound in `DrawGlyph` rejects cell origins beyond 1e6. With coordinates 16 times larger, that bound would start dropping legitimate large seals, so I widen it to 1e8. The finiteness checks stay as they are. Clamping `side` only changes the mapping for absurdly large boxes, and those were already degenerate.

I considered a few other ways. Switching the DC to a finer map mode would affect callers. Requesting the glyph outlines at a larger font size would mean creating a second font and changes the hinting. Scaling by hand in local space keeps the font, the caller's mapping and the saved DC state untouched.

A test should pin down four things. A screen-resolution render of a few seals, including a vertical font and an inverted style, should match the current output pixel for pixel. A render into a high-DPI metafile or printer DC should show contour coordinates that are no longer multiples of a whole unit. The frame width should stay proportional to the box. A box larger than the cap should still draw without overflow or an early return.